Recovering projects from the recovery dialog freezes the whole app. Every checked package is repaired on the GUI thread, one after another. On a large library the dialog stops repainting, the progress bar only jumps at the end and nothing responds. The package work should run in the background while the dialog stays live and the bar moves as each project finishes. During the run the user must not be able to start another search or recovery, change the list, close the dialog or dismiss it with Escape. Results and closing messages should stay exactly as they are today.

Today `recover()` asks its question and then calls `repairCheckedRows`. That function loops over the model's rows and repairs each checked one in place, so `recover()` returns only after every package has been touched. The repair callback the tests install through `setRepair` therefore runs on the GUI thread. Every test asserts straight after `controller.recover()` or straight after the click in `recoverAnsweringYes`, and that only works because the loop is synchronous.

I am moving the per-package work onto a worker and having each result handed back to the GUI thread. The controller then takes the result, updates the bar and status, and starts the next checked row. Once the run is asynchronous, `recover()` returns while repairs are still in flight. Every test that checks repairs, notices, the bar or the closing message must first wait for the run to end.

I want one signal for "the run has ended" that all the tests can share. The natural one is the view's `findEnabled`. The run turns it off at the start and gives it back when it finishes or fails. I'll add a small `runEnds` helper that calls `TaskPump::waitUntil` on it and returns a bool, so each test can wrap it in `QVERIFY`. I prefer this to scattering separate `QTRY_` waits across the tests. `recoverAnsweringYes` collects dialog texts, so there I'll wait until at least three have been gathered. The last of those is the closing message that ends the run.

The main property to pin down is that no repair runs on the GUI thread. The scripted repair callback will record whether `QThread::currentThread()` ever equals `qApp->thread()`. The main recovery test then asserts that flag stays false, which needs `<QThread>`. The outcome matrix still has to hold when the work is asynchronous. When C's repair fails, the run stops after A and C. When a repair throws a `Vorn::Exception`, it counts as a failure rather than ending the run. Any other exception must still reach the failure path. The bar test should still see exactly 0, 33, 66, 100 for three rows and 0, 50, 100 for two on the second run. A naive async version could easily emit duplicate or reordered values, so that check matters.

The dialog-level test needs a new check while the run is in progress. Right after clicking Recover, find, recover, close and the list must all be disabled. Pressing Escape must leave the dialog visible. Only after that do I wait for find to come back before checking the final status. This means `repairCheckedRows` must also clear `recoverEnabled` and `closeEnabled`. The old catch block re-enabled only some controls, so it should restore the whole listed state instead. Escape rejecting the dialog mid-run is probably handled elsewhere, but the test makes it observable either way.

Elsewhere, `repairProject` currently calls `ProjectMonitor::instance()`. Once that code runs off the GUI thread, it could end up constructing the monitor on the wrong thread. It should only notify a monitor that already exists. The worker's hand-back should also guard the controller with a `QPointer`, so a controller destroyed mid-run is never touched. The closing message should be shown from a fresh event-loop turn, not from inside the hand-off that ended the run.